When a paragraph break is typed inside a table cell of an opened DOCX and the document is saved, the saved cell's content is not known to come back intact. Reopening the saved file should give exactly the text that was edited. The new paragraph should stay in the same cell, before the cell end, and the next cell should follow unchanged. Round trips should never shift text between cells.

The round-trip test EditedParagraphsKeepTheirLinksRevisionsAndObjects opens libreoffice.docx and applies a list of find-and-replace edits. These cover a hyperlink, a tracked deletion, a picture and a footnote reference. It saves the result, converts it to text with LibreOffice and checks the link sentence. No edit touches a table. Nothing checks that reopening the saved file yields the same text model, so a paragraph added inside a cell is never exercised. The writer probably has to split the cell's paragraph into two w:p elements inside the same w:tc. Whether it does that correctly, or pushes the text past the cell mark, still needs a look in the writer code.

I am adding one more edit that replaces "Cell A2" with "Cell A2\rMore in A2", putting a paragraph mark inside the cell. I am also adding two assertions. The first is that reopened.Text() equals opened.Text(), which pins the whole round trip, not just a text dump. The second is that the reopened text contains "Cell A2\rMore in A2\a" immediately followed by "Cell B2\a". That pins the cell-end mark \a after the new paragraph and proves the next cell is unharmed. Comparing against the in-memory text rather than a hand-written string keeps the test independent of the other edits. If the writer mishandles the split, the fix belongs there.